While a thumbnail build runs, the worker asks the owner window whether it may play a sound after every record and at the end of each load. It asks even when Audio Feedback is off or no wave file is named for the event. Each question is a round trip to the window thread, so builds are slowed for nothing. The owner should be asked only when there is actually a sound to play.

Today PlaySoundEvent does everything in one pass. It checks the Audio Feedback option, opens the event's ".Current" registry key under SoundLock, reads the default value, treats a non-text value as no file, and plays the file synchronously. The progress context sends UM_QUERY_AUDIO_FEEDBACK before it even calls PlaySoundEvent, so the silent cases are only found out after the round trip. I'll move the lookup into a static helper that returns the file name, or an empty string when the option is off, the key is missing or the value is not text. PlaySoundEvent becomes the lock plus helper plus play, and SoundEventWouldPlay just tests the helper's result. I'm not taking SoundLock in the check, because it only reads the option and the registry. The lock is there to run sounds one after another.

The header needs the new declaration. The progress context then checks SoundEventWouldPlay, and termination, before it asks the owner. Tests should pin that the owner receives no message when Audio Feedback is off or the file name is empty. Scan tests that count the owner's questions will now need event files named in the registry.